The table-driven test CleanupModuleRuntime.InitializeTakesResourcesInOrderAndStopsAtTheFirstMissingOne declares its own named struct for its cases, and the loop reads every field through `c.`. The other table-driven tests in the cleanup suites are moving to tuple-typed case tables that are unpacked with structured bindings. This test should follow the same style so the tests read alike. Every case, every expected request sequence, every error message and the trace output must stay exactly as they are. The test has to keep checking the same behaviour.

Right now the test declares a local `const struct Case` with five members. `withheld` is the resource type, `servedFirst` is how many times it is served before being withheld, `mistyped` means it is handed out as an object of another interface, `requested` is the expected request sequence, and `error` is the interface named in the failed cast, or nullptr when initialisation succeeds. The loop runs over `const Case& c`. It sets up a `CTestKernel` and either calls `Set(c.withheld, kernel.database)` or `Withhold(c.withheld, c.servedFirst)`. Then it initialises a `CLoadedModule` and checks either the "Bad cast to Kol::Common::Kernel::" text or the subscription and log results. Finally it compares `Requests()` with `c.requested` and stops the module.

Nothing in it is broken. The reason to change it is consistency. The sibling tests for the cleanup engine, the processing thread and the UUID and truncation helpers are switching their ad-hoc case structs to `std::tuple` or `std::pair` arrays with structured bindings. I want this file to match them. Once the struct goes away, the field names survive only in the binding list. So I'll add a comment above the table that describes each position: the withheld type, the serve count, the mistyped flag, the requested types, and the failed interface with nullptr meaning success. I also need to add `#include <tuple>`.

The element type is `std::tuple<std::int32_t, std::size_t, bool, std::vector<std::int32_t>, const char*>`. It must be copy-list-initialisable from the existing brace rows. That works because the tuple constructor taking `const Types&...` is non-explicit when every element is copy-constructible, and the inner `{1, 3}` lists still initialise the vector. The nullptr rows still convert to `const char*`. I'll keep every row unchanged, and keep the comment about the module's second look at the configuration and the database possibly coming back empty.

I'll bind by `const auto&` and not by value. Unlike the truncation test, nothing here gets mutated, so there's no reason to copy the vector. `error` stays a `const char*`. It is tested for null with `if (error)` and appended to a `std::string`, so its behaviour is the same as before.

One edge case is lambda capture. In C++17, structured bindings cannot be captured by lambdas. The lambda passed to `ErrorText` uses `[&]` but only touches `module` and `kernel`, neither of which is a binding, so it still compiles. The UUID test needs an init-capture for exactly this reason, and this test doesn't. The `SCOPED_TRACE` message keeps the same content: withheld, " after ", servedFirst, and " mistyped" when the flag is set. Only its formatting changes.

There's no new behaviour to test. The check is that the test still compiles and passes, and that it still pins down the nine cases. Those are the failure at each of the bus, logger, id generator, install configuration and configuration casts, the mistyped logger and configuration variants, and the two successful runs that request 1, 3, 4, 2, 11, 11, 6. In the failure cases it must still assert that there are no subscriptions and no log records, and in every case that `Stop(false)` returns true.